The main window has several rough edges. Its title reads "Web Site Name: …" and drops the program's name; it should read "<page name> - Sextant Component Pack - Mega Demo", or the program's name alone when the page has no name. The Editor tab is hidden even though it is a normal work area. The small status-bar panels cut short words such as the zone or "SSL". An address reached with GO is never remembered in the address box's typed list the way an Enter is. Text that is not an address, such as "hello world foo", opens an empty page with no explanation instead of a warning.

Today the window title comes from a file-local constant, Caption, which is used only at construction. When the page title changes, the handler in the events code overwrites it with "Web Site Name: " plus LocationName, so the program's name is lost once a page loads. I want one place that builds the caption. ProgramCaption returns the fixed title, and MainWindowCaption(pageName) trims the name and returns either "name - title" or the title alone. Both go in the header so the events file and tests can use them, and the constant goes away. A whitespace-only name should count as no name, which is why I trim. The existing BrowserEvents test should then expect "Example Domain - Sextant Component Pack - Mega Demo".

In createBrowserPanel the loop hides btEditor, btPageImage and btLinksChecker. The editor is always usable, so hiding it makes it hard to reach. I drop it from the list and keep hiding only the picture and links tabs, which a command reveals once it fills them. A short comment should say why the editor is treated differently.

createStatusBar gives every label a fixed width from {500, 50, 50, 50, 50}. That is right for panel 0, which shows status text of any length and has to cut it. For the others a fixed 50 clips words like the zone name. I keep setFixedWidth only for the first label and use setMinimumWidth for the rest so they can grow. The test for "first" is statusPanels_.isEmpty(). That only works if the list is appended to inside the loop after each label is made, so I need to check that it still is.

btnGoClick currently stops and calls Sextant1->Go with the trimmed text, and nothing else. Pressing Enter in the box adds the address to the typed list, so GO should do the same. After Go I set the edit text to the typed value, call AddTextToList and SaveTypedUrls, and skip all of that for empty text. I deliberately do not run the box's full selection sequence here, because that waits for the page to load. There is also a timing issue: the box appears to write its list before the newly chosen address joins it. So FormCloseQuery calls SaveTypedUrls once more to make sure the newest entry is stored.

For non-addresses I add addressUsable. It returns true for empty text, or when FixUpAddress against QDir::currentPath() produces a URL with a scheme. Otherwise it shows a MessageDlg warning that quotes the trimmed text and returns false. GO returns early when the check fails. The address box's own selection path needs the same guard, so in bindCommands I set IEAddress1->OnUrlSelected to cancel when the text is unusable. Putting the check in the one helper that both paths call keeps the message identical and avoids two copies of the rule. I rely on FixUpAddress leaving the scheme empty for text it cannot turn into an address; that behaviour should be confirmed. Paths and bare host names must still get a scheme so they pass.

Tests should pin down several things. MainWindowCaption must handle empty, blank and normal names. The title-change event must produce the new caption. The Editor tab must start visible while the other two start hidden. Status panel 0 must keep a fixed width while the others only have a minimum. GO with a real address must add it to the typed list. Text like "hello world foo" must be refused without any navigation.